When a card's chip is matched against the machine's records during a run, every other slot's record and every kept record is read from disk again and weighed in full. This happens even when nothing has changed since the run first met that record, and for every card in turn. Most of that work finds nothing. The record is usually another board's of the same model, or another GPU's, and gives no evidence for the chip. The run should be able to tell quickly that such a record stands for nothing on a chip and skip re-reading it. Matches must come out exactly as before.

Today `WeighIdentity` takes the whole `WeighedRecord`. It walks the chip's board data, which marks a datum as for the board when the board's own data show it and its kind is one board's own. Otherwise the datum goes against the record unless `LeftByRecord(datum, record)` or `MayBeItsWritesPackageDatum(datum, record, board)` holds, and both of those need the full record contents. So the only way to conclude "no evidence" is to keep or re-read the body. `CLedgerCard::MatchChip` re-reads each slot through `ViewRecordAtPart` and passes it on to `MatchRecordToChip`.

I want to keep, per record, only what that decision needs and nothing more. That is its identity, so a record re-read under the same key with other contents is not trusted. It also includes the part size and the secure flag, whether it is targetless, its ECID hash, its board data, and the bytes its contents hold at the ranges where board data lie. Splitting `WeighIdentity` into `WeighIdentityWith`, which takes the chip data, the board data, the targetless flag and a `leftByRecord` callback returning an optional, lets both the whole weighing and the summary share one rule. I also change `MayBeItsWritesPackageDatum` to take the targetless flag instead of the record. Where the summary cannot tell, the callback returns none and the datum counts neither way. `StandsForNothingOn` must then return false, so the record is read and weighed whole. It must also return false for an erased chip or a different part size. It only says "nothing" when the GPU differs, or when a non-board datum is known not to be left by the record. I prefer this over caching whole bodies, because the summary stays small and only reproduces answers that are provably the same.

In `MatchChip`, the `PartWriting` and a `WeighedChip` need to be built before the filters. The filters then consult the stored summaries for slots and kept files, and `KeepSummary` refreshes a summary when the identity changes. The test should check that wherever the summary says nothing, the whole weighing also finds no evidence and names no board. That includes a stopped flash that left the package's own data on the chip. It should also check that the summary does say nothing for another board's chip of the same model and for another GPU.